The POSIX and Windows platform files each carry identical copies of plat_current_folder and plat_get_current_folder, differing only in how the current directory is read underneath. Every fix to the fallback or the buffer contract has to be made twice and the two copies can drift. I want these two calls written once for every system, with unchanged behaviour.

Today each system file keeps a `current_folder(win, inside_root)` in an anonymous namespace, getcwd-based on one side and GetCurrentDirectoryA-based on the other. Each then defines the same two wrappers. `plat_current_folder` reads with `inside_root` false and falls back to "c:\\" on failure. `plat_get_current_folder` reads with `inside_root` true and returns 0 on failure. If the buffer is too small it returns the size needed including the terminator, and otherwise it copies and returns the length. The only real difference between systems is the reader. So I'll give the reader external linkage under a `plat_` name and declare it in the header next to the two calls it serves, with its failure rule documented: false with plat_last_error set. The per-system wrappers go away.

I could have kept the reader static and used an #ifdef in one file. But the project already splits per-system files from shared ones, and `plat_udp_send` is moving the same way into the IPv4 text file. The wrappers therefore need a home in a file built on every system, and I still have to check that it is compiled into both builds. The reader's new global name must not collide with anything else. Tests should pin down the contract exactly: 0 on a failed read, the "c:\\" fallback, size+1 when too small, and the exact-fit case copying the terminator and returning the length.